The delay editor tests spell out the colour-scheme expectations themselves. They use a local row struct holding the colour value plus hub, face and body colours, two hard-coded HSV rows, and a loop over the hub, face and body colour IDs. The meter test does the same, comparing the look-and-feel's four level fields one by one against the engine peaks. These expectations probably also exist in other editor tests. I want the scheme table and the "editor shows this scheme / these meters" checks to live in one shared test helper, so every editor test checks the same thing and a change to the schemes is made in one place.

Right now the colour test is a parameterised fixture, DelayEditorColours, built on a local SchemeRow struct. It is instantiated with two rows, at colour values 0.5 and 1.0, and each row lists its expected hub, face and body colours from juce::Colour::fromHSV. For each row the test ticks once, sets lagwell::kColor, and ticks again. It then loops over hubColourId, faceColourId and bodyColourId, checking two things: that the look-and-feel colour is near the expected one, and that the editor's findColour matches the look-and-feel. Last, it checks that the accent and text colours are fixed and samples the pixel at (315, 24) against the face colour. The meter test compares inLevelLeft/Right and outLevelLeft/Right against the engine's peak getters, one field at a time.

The issue is duplication. The scheme table and the three-ID comparison are the kind of expectation any zt01LAF-based editor wants to make, and keeping them private to this file lets them drift apart across editors. I'll move them into a shared test header next to this file, PanelChecks.h. It will replace the include of tests/lookandfeel/PixelChecks.h and the direct PanelColours.h include. The header will expose the rows as zt::test::kSchemeRows, keeping the `color` and `face` members this test still reads. It will also provide two predicates, showsScheme(editor, look, row) and showsMeters(look, engine).

I could keep the parameterised fixture and just feed it kSchemeRows through ValuesIn. Instead I'll fold it into a single TEST_F that walks the rows in order. That removes the subclass and the instantiation boilerplate. It also exercises something the current test doesn't: switching from one scheme to the next on the same editor. Each new colour must take effect on the following tick, not only the first change after construction. The trade-off is that one failing row no longer shows up as its own test case. So the assertions inside the loop should report which row failed. The pixel check already carries a message, and showsScheme ideally returns a testing::AssertionResult naming the colour value and ID, rather than a bare bool.

The predicates have to preserve everything the inline checks did. showsScheme must keep both halves: the tolerant `near` comparison of the look's colours, and the exact equality between the editor's findColour and the look's. Otherwise a component-level colour override could slip through. showsMeters compares floats exactly, as the current EXPECT_EQs do. That holds because tick copies the peaks verbatim. Any smoothing later would need a tolerance instead.

There are edge cases. The first row must still follow an initial tick, so the test keeps a single tick() before the loop. The accent and text expectations and the pixel sample stay per row, because they must hold under every scheme. The rows in the shared table must match what the colour mapping really produces. The current HSV triples should be carried over unchanged. Whether the shared `near` tolerance matches the old one is something I still need to check in the pixel-check helper.

Beyond this file, the shared header needs writing and adding to the test target's include path. Other editor tests that duplicate the table should move to it too, which I'll look for. The resulting test should pin down four things: every scheme row applies on the next tick; the editor and the look-and-feel agree on hub, face and body; accent and text never change; and after a tick the meters mirror the engine's four peaks exactly.